While a note is held on its sustain point, a modulation envelope still does per-sample work in the voice. This happens when nothing reads it, and also for the sample counter and display fields that no output depends on. The voice's blocks should do only what the output needs. Every rendered sample, and the level a restarted note begins from, must stay exactly what process() gives, even if the held level is edited mid-hold.

Today renderBlock already spots a settled hold up front and fills the block from one processSettledHold() call. That call stores the stage position and runs holdAtSustainLevel, which, going by the header, also keeps the sample counter and display fields current. skip(), which the voice uses whenever the matrix does not read the source, has no such shortcut: it loops process() sample by sample for the whole hold. Nothing audible depends on that bookkeeping. What a later note depends on is output, because restarts with startFromStageLevel off begin from it. So the cheapest correct path is to re-read stages->amps for the current stage into output and map the polarity. That reading also picks up an amplitude edited during the hold.

I will give renderBlock an optional holdBookkeeping argument that defaults to true, so existing callers keep the full behaviour. I will also add skipUnread, which re-reads the level on a settled hold and otherwise falls back to skip(). The voice then passes a read flag instead of querying the matrix itself. In processSettledHold I will store a literal 0.0f instead of dividing 0.0 by unitLength; that length is always positive, so the stored value is +0 either way.

The test should interleave skipUnread and renderBlock without bookkeeping against plain process() across odd block sizes. It should edit the sustain amplitude just before skipped chunks, restart mid-hold, release, and cover both unipolar and bipolar polarity. It should compare the samples, output, stage and finished against process().